The engine test helpers can measure RMS level and find peaks, but they cannot tell how much of a signal's energy lies above a given frequency. They also cannot give the level over time in short windows. Tests for how the compressor recovers after huge input bursts need these measurements, and so do tests that check distortion or ringing stays out of the upper spectrum. Without them, each test would write its own filtering and windowing code. Add shared measurements for three things: high-frequency energy relative to total energy over a range, the worst short window of that ratio, and per-window RMS levels.

The support code already has rmsDb, indexOfPeak, responseAt and toDb, and none of them says anything about where in the spectrum energy sits. A new recovery test needs the tone's level in consecutive 50 ms windows after a burst of ±1e30 input, so that it can find the last window that is more than 1 dB from the settled level. Other tests probably want to ask "how much energy is above N Hz" to catch aliasing or zipper artefacts. That calls for a high-pass measurement and a windowed level series.

For the high-pass I plan to cascade four juce::IIRFilter sections built with makeHighPass at the Q values of the eighth-order Butterworth pole pairs (0.50979558, 0.60134489, 0.89997622, 2.56291545). This is simpler than an FFT-based band energy, which would need windowing and bin-edge decisions. An eighth-order slope rolls off about 48 dB per octave, so a fundamental an octave or more below the corner contributes nearly nothing, and a tone below the corner won't mask the residue I want to see. I will run the filter from index 0 up to `to`, not from `from`, so it has settled by the time the measured range begins. I use processSingleSampleRaw because it skips JUCE's locking.

The ratio is filtered energy over raw energy in the same range, in dB. For the loudest-window variant I filter once and then take the maximum ratio over whole windows, where each window satisfies start + window <= to. A partial tail is ignored. If no window fits, the result is minus infinity. windowLevelsDb uses the same stepping and calls rmsDb on each window. There are edge cases. A silent range gives log10 of 0/0, which is NaN, so callers need signal in the range. The filter works in float even though it returns doubles.

The declarations and doc comments go in the header. The new includes are <array> and <limits>. The hardest check is AlgoHugeInput, which needs windowLevelsDb to report every window after recovery within 1 dB of the settled level, with recovery inside 5 seconds.